Two session tests each start a first copy that is held up by a message about an unreadable log file, and each repeats the same setup by hand. They write the settings and log files, lock the log with a raw handle, start the copy, wait for the message and close the handle themselves. If anything between opening and closing the handle throws, the lock on the log file is never released and can disturb later tests. I want this setup written once and shared by both tests, with the lock always released, and with each test's behaviour unchanged.

Today both AStartWaitingForACopyThatEndsGuardsInItsPlace and ASecondStartThatGetsNoAnswerSaysSoAndEnds write "about:test\r\n10100\r\n" to the settings path and LogFile(2) to the log path. They then open the log with CreateFileA and share mode 0, assert the handle is not INVALID_HANDLE_VALUE, start a Startwacht, and wait up to 30s for its MessageBox. After that they call CloseHandle and assert that the box showed. The handle is closed before the assertion, which is correct. But if constructing the Startwacht throws, CloseHandle never runs, and the log stays locked for whatever runs next. The two tests also differ a little: one holds the copy in a std::optional, the other holds a plain Startwacht.

I'll move this into one static helper on the Session fixture. It takes a std::optional<Startwacht>& to emplace into and returns whether the message showed. Each test can then keep a single ASSERT_TRUE on the result. An optional out-parameter is needed because Startwacht is constructed in place and the test must own it afterwards. The first test already needs an optional, probably so it can reset the copy later to make it end. Returning the copy by value would depend on Startwacht being movable, and I'd rather not rely on that.

For the lock I'll use sw::FileHandle from framework/Handles.h in place of the raw HANDLE. Its destructor closes the handle when the helper returns, whether on success, on a failed wait, or on an exception. That keeps the order the tests rely on: the log is released once the message is up and before the second start begins. I still need to check that FileHandle's boolean test treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty. Otherwise the `!held` check would miss a failed open. If the open fails, the helper returns false and the test's assertion fails, just as ASSERT_NE did before, though with a less specific message.

The second test now holds `first` as an optional too, so its closing check becomes first->Running(). Nothing else in either test should change. The comments describing the scenarios still hold, and the helper gets its own short comment saying what state it leaves behind.

No new test is needed, since this is a refactor of test setup. The point to confirm is that both tests still pass and depend on the same conditions as before. The first copy must really be stuck on its message box before the second Startwacht starts. The log lock must be gone by then, so the file does not stay unreadable for the rest of the run or for later tests in the fixture.